The frame file, which holds the buffers, the frame time and the plain reference renderer, reaches up into render-path selection and the clock. This makes the two render files depend on each other. RenderFrame and RenderFrameAt should behave exactly as before.

Right now the frame file defines the buffers, FrameTime and RenderFramePlain. It also defines RenderFrame and RenderFrameAt. RenderFrameAt calls RenderFrameInto from the render-path file with ByteImage and PixelBuffer. RenderFrame passes FrameTime(ClockMs()) to RenderFrameAt. So the frame file has to include render_path.h and the clock header. Meanwhile the render-path file includes frame.h so it can fall back to the plain renderer. That is a cycle. I could move the plain renderer up instead, but the two entry points are really dispatch. They belong next to BestRenderPath and RenderFrameInto, and moving them lets the frame file drop both includes.

I'll move the two functions unchanged and take the clock include along with them. Their declarations probably need to live in, or be reachable from, render_path.h. At least one caller probably picks them up that way, so it now has to include render_path.h itself. I still need to check every caller. A test should pin down that RenderFrameAt(t) writes the same pixels as RenderFrameInto(t, ByteImage, PixelBuffer). It should also confirm that the frame file builds and links without the clock.